Several test sources, including the page-layout tests, are wrapped inconsistently. Some data rows are split across lines even though they would fit on one. Others have their continuation lines aligned under the row name in a way that does not match how the project's formatter lays out the same construct elsewhere. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. I want these test files brought in line with the project's formatting style, with no change to any test name, input value or expected value.

In the page-layout tests, the "letter and capital signs together" row in wrapsLines_data is split after the row name even though the whole statement fits on one line, as its neighbours such as "yōon prefix" do. In cutsPages_data, the "full pages and a rest" and "exactly one page" rows break the stream partway through and align the tail under the first operand. That is probably not what the formatter produces for these rows. The companion tests for braille files and the CLI show the same drift: long stream chains, QStringList initialisers and concatenated QByteArray literals are wrapped differently from how the formatter would wrap them.

The fix I want is purely mechanical. I will let the project's formatter configuration decide each break rather than hand-tuning the lines, so the result stays stable on the next formatting run. For rows that fit, the formatter joins them. For the two cutsPages rows it breaks right after QTest::newRow(...) and puts the whole stream on one indented line. I am not touching rows that the formatter probably leaves alone, such as "empty lines kept". Forcing them into the new shape by hand would only be undone later. The same pass goes over the other test files, so the whole test tree changes together.

Nothing behavioural should change. Every row name, the b(u"...") inputs, the QList<int> page counts and the expected QStringList values must stay byte-for-byte identical. The edge I need to watch is string literals. Adjacent-literal concatenation in the bes byte expectations has to keep the same pieces in the same order. No test is needed beyond the existing suite, which should pass unchanged. A clean rerun of the formatter with no further edits would confirm the layout is settled.